The sprite-sheet tests each walk their sheets with their own hand-written nested loops: the inset, button-face, pressed-frame and sparkle tests all work out cell origins, iterate rows and columns, and repeat the caption-rectangle bounds inline. The copies differ in small ways, such as a fixed six-column count for the insets against a count derived from the sheet width elsewhere, which makes them harder to read and easy to get subtly wrong. I want these tests shorter and uniform, checking exactly what they check today, so that a new sheet test is easy to write and review.

Four tests in this file share one shape. Each takes a flattened sheet, loops over a number of cells, computes each cell's left and top from a column count, then loops over every pixel of the cell and reads it with PixelAt. The inset test hardcodes `cell % 6` and `cell / 6`. The button and pressed-frame tests derive `columns` from `faces.width / kButtonWidth` and `frames.width / kButtonWidth`. The sparkle test uses `kSparkleFrames` as its column count. Two of them also spell out the caption rectangle test, `x >= kCaptionLeft && x < kCaptionLeft + kCaptionWidth && ...`, word for word. The duplication is the problem. The assertions themselves are fine.

I'll add two file-local helpers next to IsPlate. InCaption(x, y) holds the caption bounds once. ForEachCellPixel(sheet, cellWidth, cellHeight, cells, visit) walks the first `cells` cells row by row and calls visit with the cell index, the coordinates inside the cell and the pixel. It derives the column count from `sheet.width / cellWidth` in every case. For the inset sheet that should match the old fixed 6, since the sheet is probably six insets wide, but I still need to confirm that DrawInsets lays it out that way. The sparkle sheet is asserted to be `kSparkleSize * kSparkleFrames` wide, so its column count is unchanged. I'll make the helper a template taking the visitor rather than a std::function. Only this file uses it, and a template keeps each lambda inlined and typed.

Per-cell results such as the reddest/greenest/bluest maxima, the label pixel count, the drawn count and the byte string used for distinctness now have to outlive the visitor. I'll move them into vectors indexed by cell and check them after the walk. I'll also fold the three colour maxima into a single `strongest` value per cell. It indexes the pixel's channels by `cell % 3` and subtracts the larger of the other two, which is the same quantity the old code compared against 60.

Assertions inside a lambda need care. An ASSERT_ inside the visitor only returns from that one call, so it no longer stops the test; the walk carries on. For the button-face comparison outside the caption I'll keep ASSERT_EQ, because it still compiles in a void lambda and still reports the failure. In the pressed-frame and sparkle tests I'll switch to EXPECT_TRUE on a combined condition, such as `!InCaption(x, y) || IsPlate(here)` and `!edge || here == kKey`, since the early exit is gone anyway. The pressed-frame check that a frame's top-left pixel is kKey becomes `x || y || here == kKey` inside the visitor. The accepted trade-off is that a broken sheet can now produce many failure lines rather than one.

The inset test and the pressed-frame test used a set of byte vectors to prove every cell differs. I'll build that set once from the per-cell vectors after the walk and compare its size against 54 and `kPressedFrames` as before. The button test keeps its `faces.width * faces.height` size assertion ahead of the walk, because the helper trusts the sheet to hold enough cells.

Nothing outside this file should need to change for this. The checks worth pinning down stay as they were. Every inset has its own colour channel dominant by more than 60, and all 54 insets are distinct. Button labels put more than 25 non-plate pixels inside the caption, and everything outside it matches the first face. Pressed frames keep an empty plate in the caption, a keyed corner, and are all distinct. Sparkle cells have keyed borders and more than four drawn pixels. If any of these tests starts failing after the refactor, the likeliest cause is the inset column count.